When the label editor receives texts from the catalogue, it will build arrays as large as the transfer file claims, even millions of strings. The receive should refuse such a file up front, exactly as it refuses a damaged one, and leave the document and both arrays untouched.

Today the transfer file's Read skims both string arrays ahead, so the first array's count is bounded only by the size of the whole file. A file that really holds millions of empty strings passes that check, and the receive then builds every one of them. The cap has to hold both counts together, and it has to be checked before anything is allocated. So I am giving Read an optional total limit that defaults to SIZE_MAX. The catalogue, the tests and the fuzz target keep their current behaviour. The receive side passes its own maximum through a small wrapper in CTransferReceive. Inside the skim, I read each array count, subtract it from what is left, and throw badIndex once a count goes over.

The header needs cstddef and cstdint for the size type and SIZE_MAX. Tests should cover the following:
- Both arrays exactly at the limit are read.
- One string over the limit, in the title, in the contents, or across the two combined, fails with the arrays unchanged.
- Millions of strings are still read when no limit is given.